Whether a design check holds, fails or is not made is decided separately in several places today: the results line, the question asked before printing, the printed pages, the step windows, and the account of what the design must still be given. Each applies its own rules, so they can disagree. A value that could not be worked out, an entry not given, or a tie can come out differently from one place to the next. I want every place to give the same verdict for each check and each comparison within it, so that the results line never contradicts the page or the step.

Today the header describes a check only by its title and a `compares` function that lists the fields it reads. `ChainChecks` returns the checks the design makes, and `CheckComparesOf` gives one check's fields. How a check is actually judged lives elsewhere. In the checks code, `Holds` tests `HoldsNumber` and `RestsOnEntryNotGiven` itself. It then defers to step-specific judges: `JudgeTendon` for the tendon, `StressVerdict` for the bolt steel, and `AnchorageLengthShort` or `JudgeAnchorLa` for the anchorage length, worded apart for work type 3. The bolt steel window has its own `ShowVerdict` with its own not-given test. Every consumer carries a private copy of the comparison rules, which is how they drift.

I will make the header the single description of each check. Each check gets a `made` predicate and a `comparisons` function. That function lists, in the order the steps and pages show them, each worked value, the entry or allowable it is held against, and the relation it must meet: at most, at least, or only worked out. The last covers the design forces that the results grid judges row by row. Compared values are pointers into the design, so reading them costs nothing and always reflects the current state. One table, `CheckTable`, holds all the rows in the order of the results line. It is found by title through `CheckTitled`, which takes a `string_view` so callers can pass the section constants directly. `ChainChecks` becomes a filter over that table.

The judging goes into two free functions. `Compare` judges one comparison. `JudgeCheck` judges a whole check against a `notGiven` field list, so callers supply the judgement they already hold rather than having the function reach for globals. I prefer this to keeping the step judges and wrapping them. The step judges return display marks, and the anchorage rule is worded two ways for what is really one bond comparison. A single three-valued verdict lets the bearing mark, the bolt steel labels and the `TendonTensileHolds`-style booleans all derive from one answer by title and index.

The rules need care at the edges. A comparison is not made when either side is among the not-given fields or holds no number, which covers a value the chain could not work out. A tie holds. A whole check is not made if any field it compares is not given, even when another comparison could be made and would fail. That way the line names the missing entry rather than reporting a failure it cannot stand behind. Otherwise one failing comparison fails the check, and any comparison that cannot be made leaves it not made. A worked-only comparison has no limit, so its pointer is null and `Compare` must not read it. `ComparisonsOf` answers whether or not the design makes the check, so a step window can show its comparisons anyway. The caller decides whether `made` matters.

The new members default to null so that existing aggregate initializations still compile. However, anything calling `made` must then be sure every table row sets it, and I will check each row. Alongside this, the checks code moves to `CheckVerdict` and `ComparisonVerdict` and drops its step includes. The bearing judge gains a mark built from a verdict, and the bolt steel window reads the verdict too. The frame weight is also being split into its vertical and horizontal parts in the worked-from table, which feeds the not-given reasoning these verdicts depend on.

Tests should pin down several cases: a tie holding for both at-most and at-least; a non-numeric value giving not made; a not-given allowable making the whole check not made even while another comparison fails; and the comparison indices matching the order the steps display, for example tendon tensile at 0 and yield at 1, and rock shear at 0 and tensile at 1.